The broker link wakes the process every second to run libmosquitto's housekeeping, even when nothing is happening. On idle or battery-powered systems these wakeups are wasteful. The keep-alive only needs servicing a few times per keep-alive period, so the service should wake far less often while idle.

Right now the BrokerLink constructor sets m_misc to a fixed one-second interval, and every tick calls mosquitto_loop_misc. Reads and writes already go through socket notifiers, so this timer only does keep-alive work, meaning pings and noticing an overdue reply. It makes no sense to fire it more often than the keep-alive period in m_setup.keepAlive requires. I'll set the interval from that period instead: a quarter of keepAlive, but never less than one second, so a very small or zero keep-alive cannot make the timer spin faster than it does today. I also want Qt::VeryCoarseTimer. That timer only gets whole-second accuracy, which is fine for a job that runs a few times per period, and it lets the OS batch wakeups.

I'm treating keepAlive as a value that converts to milliseconds. I'll check its unit before relying on that. The header comment that describes a one-second timer also has to change. A test should confirm the interval for a normal keep-alive, the one-second floor for small values, and that the keep-alive still holds across several periods.